Today any service in the platform set can be missing. If a test or caller leaves the message box presenter, desktop or sound device unset, the code either skips the action quietly or reports an "object not set" error. Because of that, every call site has to check for null first. Start-up also has a test-only hook for setting the program folder and another for resetting the exit state. We want every service to always be present, with anything not supplied falling back to the real one. The program folder should come from the desktop service, and common start-up should reset the module state. This removes the null checks and the test-only entry points.

At present `platform::services()` hands back a mutable `Services` struct whose members can be null. The common code works around that in several places. `fMsgBoxSafe` raises `ErrorCode::ObjectNotSet` when there is no presenter. `ExitApp` only calls `helpQuit` and `endProcess` if a desktop exists. Sound commands and beeps are skipped when their device is absent. `InitCommon` runs only once, guarded by `sbCommonInit`, and reads the application path from `QCoreApplication` unless a test has set an override through `SetAppPathForTests`. `ResetExitStateForTests` exists only so tests can clear the exit flags. The whole reason for all of this is that a service might be missing.

I plan to make the installed set always complete. If a scope installs a partial `Services`, every empty member is filled from a process-lifetime set of real implementations. That set holds `QtDesktop`, `QtMessageBoxPresenter`, `SilentSoundDevice` and the others, allocated once and never deleted so they outlive static teardown. With that in place, callers can just dereference. I considered keeping the null checks and adding defaults at each call site, but that repeats the same decision everywhere and still leaves `services()` able to hand out null pointers. Filling the set once in one place is cleaner, and `services()` can then return a const reference.

`InitCommon` then takes `gsAppPath` from `desktop->programFolder()` and, on every call, resets the module's state: the message box flag, the report count, the exit flags, loaded forms and the clock base. That replaces both test hooks. Tests set the fake desktop's `programDir` and call `InitCommon` again. It also means `InitCommon` is no longer a one-shot, so I still need to check whether anything calls it more than once outside tests.

The message-box test for a missing presenter no longer makes sense, because a presenter is never missing. The failure path is still worth covering: a presenter that raises `DeviceIO` on its first call and returns `vbOK` after that. `fMsgBoxSafe` should return 0 and clear `gbMsgBoxShowing`. The report count should be exactly 1, and the presenter should be called twice, once for the failed box and once for the report of that failure. That is tighter than the old check of "at least one report". The integer style codes should give way to `platform::MsgBoxStyle` at the call sites, with an overload that forwards to the integer form.

One more test should pin down completion itself. I install a set with only a `FakeClock`. The clock should stay the fake, every other member should be non-null, the desktop should be a `QtDesktop`, and sending "Play" for a nonexistent file to the sound device should return `SoundNoOutput`. Finally, `raiseError(53)` in the step test becomes `ErrorCode::FileNotFound` for readability.